When the weather station's serial port fails, the program's log stays silent. The port closes itself after a device or I/O failure, and it is retried quietly every few seconds. No one can tell from the log that the station went away, why it went away, or when it came back. We want one log line each time the port's state changes: when it closes after a failure, when an open fails for a reason not yet reported, and when it is open again. Retries that fail for the same reason should add nothing, so the log does not fill up every few seconds.

Today the adapter never shows anything when it fails. Open() fails by setting m_lastError to "port: errorString" and returning false. CloseAfterFailure() closes the port on a queued call and fires onFailure with the reason. The only outside signal is onFailure, and it covers only the close. A failed open, which the program repeats every few seconds, makes no sound, and a successful reopen makes none either. The log cannot say why the station is missing or when it returned.

I plan to add a public onReport callback that takes a single log line. The adapter will remember the last trouble it reported. A failed open reports "cannot open " plus m_lastError, but only when that error differs from what was reported last. That deduplicates the retries while still logging a new reason if one appears. A close after failure always reports "closed after a failure: " plus the reason, and it records that reason as the remembered trouble. A successful open reports "<port> is open again" only if some trouble is on record, then clears the record. A first clean open therefore logs nothing. Keeping this inside the adapter, rather than having the caller diff onFailure calls and open results, keeps the "once per change" rule in one place. onFailure stays as it is for its existing users.

One edge case matters. After a close, the first retry fails with the same error text as the close reason, so it logs no "cannot open" line. The test that kills the station exercises that path. Its expected count of two reports (closed, then open again) probably depends on whether the failed Open there happens and whether its text matches the remembered trouble. I need to check that against the real error strings. The application wires onReport to stderr with a timestamp, and the header comment needs updating to mention the new log line.

The tests should pin down two things. For an absent device, two failed opens give exactly one "cannot open …" line that matches LastError. For a station that goes away and comes back, the reports are the close line beginning with "closed after a failure: " and the link, followed by "<link> is open again".